Error paths across the data module and the exporter often need to undo a transaction without letting a rollback failure hide the original error. Today each source file keeps its own copy of a small helper for this, and each copy goes through the data module's general rollback. This duplication is fragile. It also leaves it unclear what state a transaction is in after the connection to the server is lost and the rollback itself fails. Bailing out should work the same everywhere, never raise, be safe to repeat, and leave the transaction clearly ended so it can be started again.

Right now there are two identical anonymous-namespace helpers, one in the data module and one in the exporter. Each takes a TDM and a db::Transaction, calls dm.RollbackTr(tr) inside a try, and swallows everything. They are called from every catch block that undoes work: Init, SetObjectLock, ReleaseObjectLock, SetHeadStatus, SetDetailStatus, ClaimHead, ClaimDetail, TakeOverRequest, AddMessage, Work, the exporter's EZ and Settle, and Statements::ProcedureCall, which passes dm_ only to reach the helper. That last call site already calls tr.Commit() directly, so going through the data module is not needed there.

The problem is that the quiet rollback is not a property of the module. It is a property of the transaction. The helper cannot tell an inactive transaction from an active one, so it calls RollbackTr regardless, which probably raises and gets swallowed. More importantly, when RollbackTr fails, nothing records what became of the transaction. After a lost attachment the handle may still be set and the state may still read active. The next Start could then be refused, or the destructor could try again on a dead handle. Only the transaction's own state can say reliably whether it is ended.

So I put the operation on db::Transaction as a noexcept member. It does nothing unless the state is Active. It only talks to the client if the transaction is still live on the current attachment generation, and any exception from the client lookup or the call is caught. It always zeroes the handle. It ends in Idle if the server confirmed the rollback and in Broken otherwise. Broken still reads as not active, so Start works again. The destructor reuses the same routine, which gives one definition of "roll back if needed, never raise". I considered moving the free function into a shared header instead. That would remove the duplication, but it keeps the dependency on TDM and still cannot fix the state after a failed rollback, so I am not doing it.

The edge cases are these. Calling it twice must be harmless, because the second call sees a non-Active state. A transaction whose attachment was closed or reconnected fails the generation check and moves to Broken without a client call. A transaction that was never started stays Idle. A failed commit leaves the transaction Active on purpose, so the quiet rollback after it still reaches the server. In the EConnectionLost branches the rollback is expected to fail, and the transaction must still end up not active.

Apart from deleting both helpers and replacing every call with the member on the relevant transaction (Transaction, T_BLOKADY, EkspHeadT, dm_.T_BLOKADY, tr), the ProcedureCall path no longer needs dm_ for its rollback. I should check whether RollbackTr in TDM did anything beyond the plain rollback, such as logging or bookkeeping. If it did, the error paths lose that, and I need to decide whether it matters. Other callers of RollbackTr stay as they are.

A test should kill the server process while a transaction is open with a query on it. It should check that the next query raises EConnectionLost without hanging, that the transaction still reports Active until ended, that the quiet rollback does not raise, and that afterwards Active() is false and State() is not Active. It should also confirm that ForceClose on the database still leaves it disconnected. Idempotence is worth pinning down with a second call.